When the terrain keeps lakes (--lakes), the derived maps ignore them. The water and depth maps treat lake cells as dry ground or river, and there is no lake map at all. The water maps should show each lake's flat surface and its depth. The 16-bit depth scale should also leave room for a lake as deep as the whole relief, so a deep lake is not clipped.

Right now DerivedMapWindow hands the derived-map code the heights, the flow field, the uneroded heights and the river context. DerivedMapSettings carries the river width, the splat thresholds and the float format. None of these says anything about lakes. ComputeWater only knows the sea and the rivers, and DepthFullScaleMetres sizes the depth scale from the deepest sea or channel. A lake's depth, which is (surface − height) × relief, can therefore run past the full scale.

I plan to add two things. One is a settings flag `lakes`, which lets the figures and the depth scale include the relief as a possible lake depth. The other is an optional `lakeSurface` pointer on the window, holding the window's cells with 0 off the lakes. I'll compute the surface once for the whole map and cut it per tile or centred window, the same way `uneroded` is handled. Recomputing it per window would cut lakes that cross tile edges, so I won't do that. A null pointer has to mean "no lakes" everywhere. I still need to confirm which callers set the flag.

Tests should check three things. A lake cell's surface must equal its spill level and its depth must equal (level − ground) × relief. Cells off the lake must stay unchanged. And the depth full scale must reach the relief when lakes are on.